The station simulator acts unlike the real bench in two fault cases, and the faults tests rely on that wrong behaviour. First, a lost reference reads exactly 0 V, but a real meter picks up a few microvolts. Second, a motion that never reports its end stays unstopped after the operator gives up, when a kill should stop it at once. The tests should describe what the bench actually does.

The first faults test is named for a reference at 0 volts. The stage model now returns microvolts of pick-up when `reference_lost` is set, never a clean zero, so I'm renaming the test and adding a comment on what it pins down. A reference that small is no reading: the angles are NaN, Home turns nothing, and it says which cams stay. The body still types 0.0003 into the target and presses MAIN_MOVE as before. I'm adding `<array>` because the test declares a `std::array<double, 5>`, which probably only compiled through a transitive include until now.

The never-ending-motion test has a deeper change in its final assertion. It used to check that `slot(5)` stayed more than 1e-5 away from 0.0005, i.e. that the stage was short. With that fault, though, the motors do finish their moves and only the end report is missing. The model now lets a kill stop even a never-ending motion, and giving up sends that kill. So the stage stands at the target, and I'm asserting `slot(5)` within 2e-6 of 0.0005. The status text and the logged final coordinates stay as they are.